The scrollback keeps every line for as long as the display lives. Nothing is ever freed, so a long session or a flood of output, even one made only of line feeds, grows memory without limit until the client struggles or dies. Each display should instead hold its scrollback under a byte budget. Once the budget is passed, the oldest lines should go, removed as whole lines, and the user should be told once in the display that this has begun. Line numbers, the view and the selection must stay consistent after old lines are dropped.

Today the model keeps a record for every display line. Each record holds the line's first chunk and its tail, its width and a flag for whether a line feed ended it. The records live in pages of 1024 held in a vector, and the index grows by a fixed step as the current line L reaches its end. `ensure_line` hands back a record. `add_chunk_to_lines` takes a master chunk, and `advance_line` just moves on. No path ever gives anything back: text blocks, chunk records and line pages stay for the life of the model. A big page also gets made for a stretch that only ever holds empty line-feed lines.

The text store frees memory a whole block at a time, so dropping must happen at block granularity too. The rule I want is this: drop every line that begins in the oldest block, then free that block. To do that I need to know where each line's text starts. Keeping a start pointer per line would make every record bigger, so I record one cut point per page instead. It holds where the page's first line begins and whether that line follows a line feed, which is the cleaner cut because the kept text then opens with a whole line. The pages move to a deque so the front can be popped, and a first-slot offset says where line 0 now sits inside the first page. Pages shrink to 16 lines so the cut is fine-grained and unused stretches cost little. A page never written below L holds only empty line-feed lines and gets no records at all. Only the line being filled ever needs its tail, so the tail moves out of the record into the model as `current_tail_`. That brings a record down to 16 bytes, and an empty line costs no chunk.

Some edge cases need care. When the oldest block still holds part of line L, nothing can go, and the drop must report zero; the caller stops looping only when the render list has no block to drop either. After a drop, line indices, the view position and the selection all shift down by the dropped count. The selection may also start or end inside the dropped lines, so it needs clamping. The running total of dropped lines is worth exposing, and I keep a count of chunk records in use so the byte figure covers text blocks, chunks in use, pages and the index. The chunk path now allocates and frees through the model so that count stays honest.

Outside this class, the display core adds up its own render list and this model against a budget. It drops from both until it is back under, announces the first drop once, and splits very long single-colour runs so its own blocks become freeable. The line checker in the tests can no longer compare `tail` and should only check widths.

Tests should pin down several things. The byte figure should rise with text and fall after a drop. A drop should return exactly the lines that went, and zero while the oldest block still feeds line L. Line numbers, the view and the selection should shift by that count, and the first kept line should begin after a line feed when one is available. A flood of bare line feeds should allocate no line pages below L.